The test file builds its own QoS 1 data-topic PUBLISH frames for a fixed sender. New tests elsewhere, probably for the input held and dropped during an outage, need the same frames, possibly for other senders. Copying the builder would let the two copies drift. Make the frame builder shared, with the sender as an argument, and keep this file's tests unchanged.

Right now DataPublish in this test file builds the frame itself. The payload is an "%08X,%04X," head made of kSender and the packet number, then `width` two-digit hex copies of the number's low byte. The topic is /group/<kGroupId>/client. The function writes a 0x32 fixed header and a variable-length remaining length, and uses the number as the packet id. Nothing else in the project can reach it. Other tests that want data packets would have to copy it.

I'm moving the body into the shared test support next to ScriptedBroker and kGroupId, as test::DataPublish(sender, number, width = 1). Its doc comment now says `sender` where it said kSender. I'm keeping the local DataPublish(number, width) as a one-line wrapper that passes kSender, so Publishes and every call site here stay as they are. Bytes and std::vector<uint8_t> probably match; I still need to check that. The support source needs <cstdio> for snprintf. A test should pin that the wrapper still produces byte-identical frames, including remaining lengths of 0x80 and above for wide payloads.